At app setup, the model loader runs on a thread that the app handle does not own. If the handle is destroyed while the model is still loading, the loader can outlive the state it writes to. Setup should start the loader on a background thread tied to the handle, and tearing down the handle should wait for it.

Today setup_app starts model loading in the background, probably on a detached thread or one held somewhere other than the handle. Nothing ties that thread's lifetime to the handle. The existing BackgroundThreads machinery already stops and waits for every thread it owns when it goes away, so I would register the loader there instead of adding a separate join path. That way the handle's destruction joins the loader before the state is freed, and join_background lets a test wait for it deliberately. Other callers of setup_app probably need a look to make sure nothing else still starts the loader its own way.

The test covers two things. First, it builds a handle, calls setup_app and lets the handle go out of scope right away. Under the sanitizer build, a loader left running would be caught touching freed state. Second, it builds a handle, calls setup_app, joins the background threads, and then checks that exactly one model status event was emitted. It also checks that the status reports either model_ready or a model_error string, never both and never neither. Stderr is captured in both cases because loading writes to it.